The AVM1 sources do not follow one consistent layout. Many switch cases put the label and a short return or break on the same line. Some if/else chains are squeezed onto single lines, some short helpers are spread over several lines, and in one file the includes are out of alphabetical order. Running the project's formatter over these files produces large diffs, which buries real changes in review. The wanted outcome is that the code matches what the formatter emits, with no change in behaviour, so that later changes show only what actually changed.

In the machine file, toString, toNumber and toObject use compact switches in which each case label and its return share a line, such as "case Type::Null: return "null";". The include list puts clip_properties.h ahead of builtins.h, which is not alphabetical. In spritePlaced, the loop that queues Initialize and Construct clip actions ends in a single long if line. None of this is wrong, but the formatter's settings evidently do not allow short case labels on one line, and they wrap lines past the column limit. Each run of the tool therefore rewrites these spots.

I will apply the formatter's output rather than adjust its settings to accept the current style. The same pattern runs through the codebase: the conversion helpers (stringToNumber, toBooleanPrimitive, typeOf), the Value helpers null() and hole(), the interpreter's push-data decoder and opcode switch, and the array builtins such as joinWith and sort. Changing the configuration would only move the inconsistency elsewhere. Reformatting every affected file in one go leaves the tool and the code in agreement, and the change is purely mechanical, so it is easy to review once. Some results go the other way from expansion. The Kind enum folds onto one line, isPath becomes a one-liner, and the comment beside Object's data member gets realigned with the one beside superCtor. That is expected, because the tool both joins and splits lines according to width.

The main risk is a semantic slip. In toNumber, Undefined must still fall through to Null's return. In toObject, the braced String case and its neighbouring cases must keep their bodies, and default must still return nullptr. In spritePlaced, the Initialize/Construct push must stay under its own if, with the Load loop separate. In the interpreter's push decoder, every case still needs its break, and the default still returns. The reordered includes only matter if a header depends on being included after another one. builtins.h now precedes clip_properties.h, so I should check that both headers are self-contained.

There is no new behaviour to test. The existing suite should pass unchanged, and a rerun of the formatter should then produce no further edits. If a format check runs in CI, it should pin that second point, so the layout does not drift again.